Two file readers carry each point through the same steps: a region check, then the transformation, then a writability check, ending in a rejection reason. That logic is copied between them. It should live in one place so the readers cannot drift apart in which points they reject and why.

Today the TXT point reader and the row-based reader each repeat the same steps. They set zone_out to run_.h_salida, skip the point when region_only_ is set and IsRefusedByRegion refuses it, and otherwise call TransformFilePoint. Any status other than kTransformed becomes PointStatusText. A point that passes but fails IsWritablePoint becomes "resultado fuera de rango". The only difference between the copies is where the input zone comes from: point.zone or h_entrada in one, row.zone in the other. I want one function beside TransformFilePoint that returns the rejection reason, or nullptr with out and out_zone filled in. Each caller then keeps only its own emplace into block.rejected.

I return a const char* rather than a status plus a separate text, because both callers already need exactly that reason string. The function resets out_zone to run.h_salida itself, so the callers' starting value of 0.0 no longer matters. The header declaring it needs execution_log.h, probably for RunArguments. A test should pin down each rejection reason and check that a refused region point never reaches the transform.